When two MPEG audio files are joined, and their frames differ only in whether a CRC checksum follows the header, the frame index treats the join as a break in the stream. The second file's frames are not indexed as the same stream. They get skipped as damage, or reported as another kind of stream. The checksum does not change how the audio decodes, so the joined file should index as one continuous stream, with every frame counted.

`FrameHeader::sameStream` decides whether a following frame continues the current stream. Right now it requires version, layer, sample rate, channel count and `protectedByCrc` all to match. The protection bit only says whether a 16-bit checksum follows the header, and it does not change what the frames decode to. Demanding that it match makes a joined file look like two streams, or like corruption at the seam. I will drop `protectedByCrc` from the comparison and note in a comment that the checksum may differ, as in two joined files. Each header still carries its own `protectedByCrc` and its own `length`, so the per-frame layout should still be right. I should check that the code computing where side info starts reads the bit from each frame's own header and not from the first frame's. Callers of `sameStream` probably need a look too, in case any of them assume the flag stays constant.

The test encodes a short sine to MP3 without a Xing frame or ID3 tag, then indexes it and appends a byte copy. In the copy it clears the protection bit in every frame header, at the header's second byte. The joined index must count exactly twice the frames and must not set `otherStream`.